When a card event comes in, the check for whether a newer event from the same reader is still waiting only matches the reader number. Two readers with the same number but different sources (links) then suppress each other's reactions. The check should match the source as well as the number, so that each reader reacts to its own events.

Today the dispatcher hands the host's card, barcode and Bluetooth hooks a bare frame and a count. DispatchHost::handleCardEvent decides whether to react by scanning held_ and the session ReplyQueue with a local helper. That helper matches only the instruction byte and ReplyDispatcher::Reader. The queued entry already has a source, but the hooks drop it, so a newer event on the same number from another source wrongly replaces this one. I will pass the whole WaitingReplies::Entry through dispatchOne and the host interface, instead of adding a third parameter. That keeps frame, count and source together, and held_ can append the entry as-is. The check moves onto the queue as holdsCardEventOf(source, reader).

Every implementer of the host interface has to follow, including this stub host in the test file. Its overrides stay empty and only the signatures change. A test should show that a waiting event from one source does not stop a reaction to the same reader number from another source, while one from the same source still does.